The kept background file stores the whole picture at its drawn size, even though it is drawn larger than the screen and only its top-left part is ever seen. Only the visible part should be kept, to save disk space and mapping work, and it should still show exactly as before, without stretching.

Today `paintEvent` decides how to paint by comparing `background_.size()` with `size`. On a match it copies the image straight to the widget. Otherwise it stretches it with smooth scaling. The loader is about to keep only `shown`, the screen's part of `drawn`, so a picture mapped from the kept file will be smaller than `size`. The size test would then stretch a picture that is already correct. Its device pixel ratio would also not be set, because that happens under the same check.

I will make the decision once, when the background is loaded. The picture is taken as it is if `b.fromCache` is set, or if the decoded image matches `size`. I store that in a member, `backgroundAsIs_`, which needs declaring with the other frame members. It sets the device pixel ratio and picks the plain copy when painting. I prefer this to comparing against `shown` in `paintEvent`, because the loader already knows whether the file was accepted.

The loader also changes. It keeps only the `shown` part, treats an empty `shown` as all of `drawn`, and bounds `shown` by `drawn`. It accepts a kept file only if its size equals `shown`. `kMaking` goes up so that old full-size copies are not used. A test should keep a screen-sized picture, load it again, and check three things: it comes from the cache, it has the screen's size, and a pixel of it matches the picture kept before.